The settings file cannot set how large a downloaded document may be before it is refused. Anyone archiving large pages is stuck with the built-in limit. Add an http.max_document_mib key to NOVUDownLoad.toml that accepts 1 to 1048576 MiB and defaults to 256. List it in the program's help text so users can find it.

The help text in main lists keys of NOVUDownLoad.toml, though not bbs.expect or the missing_if keys, running from bbs.path through http.max_redirects to the run keys. The new key belongs after http.max_redirects and before run.rate, so the http keys stay together. Its text gives the range and default the same way max_redirects does: "1 to 1048576, default 256". The range has to match the KeySpec bounds, which are 1 and HttpOptions::kMostDocumentMib. The 256 default is probably what maxDocumentBytes already holds, and I should check that rather than assume it.

Elsewhere, the setting is a count parsed like max_redirects, stored as maxDocumentMib, and shifted left by 20 into the byte limit. The tests need to check that 3 becomes 3145728, that 0 and 1048577 are refused with the usual message, and that 1048576 is accepted. The help string is just concatenated literals, so one risk here is keeping the spacing right between pieces.